Our load-test harness can report that a scenario lost or doubled results, but not which samples were affected. It also cannot show how long the analyzer waited for answers to its order requests, or whether the PostgreSQL server was slow or stuck on locks while that happened. We want the report to name the first few mismatched samples as "ID: N results, M stored". We want order-request answer times reduced to percentiles. We want slow statements and lock waits captured in a server log a test can read. And we want to end a simulator mid-run and still count what its record holds.

Right now `Count` does everything at once. It queries Raw_Results per sample for one analyzer, opens the simulator's record file without checking the open, and splits each line into three parts. Every three-part line counts as sent. "answered" lines fill the expected map and every other line is treated as unanswered. That last part is a problem: once the simulator also writes order-request timings to the record, those lines would inflate `sent` and pollute the unanswered map. So the reader has to recognise "answered", "unanswered" and "inquiry" explicitly and ignore anything else. For "inquiry" the third field is the answer time in microseconds, pauses excluded.

I'll split `Count` into `ReadSimRecord`, which parses the file into a `SimRecord`, and `Compare`, which takes that record plus a per-sample row count and produces the `Tally`. `Count` stays as a thin wrapper, so existing callers don't change. The split lets a scenario read the record once and use it twice: once for the tally and once for the inquiry timings. It also lets a scenario gather the rows however it needs to, for example after killing the simulator. I could have just added a timings output parameter to `Count`. But that keeps parsing and comparing welded together, and makes the comparison impossible to test without a database.

Inside `Compare`, `sent` becomes answered plus unanswered frames, and `answered` is the answered-frame count. For each answered sample whose stored count differs from the expected count, I add a line of the form "ID: N results, M stored" to `wrong`, capped at 10 entries so the report line stays readable. Unanswered samples that turn out doubled still count in `doubled` but don't get a line; that's acceptable since the answered ones are the main concern. `ReadSimRecord` returns an empty record if the file can't be opened. The old code didn't handle that case at all.

For the latencies, `Percentile` uses nearest rank: sort a copy, take ceil(p/100·n), subtract one, and clamp into range. An empty list gives 0, and p of 0 clamps to the smallest value. `Simulator::stop` kills the process and waits up to 5000 ms. The record lives in the simulator's temp dir, so it survives for counting.

On the server side, `PgCluster::start` passes `log_min_duration_statement=200` and `log_lock_waits=on`. That will matter when several processes run the new single-statement move of finished orders at once. `serverLog` reads server.log from the cluster directory. Whether pg_ctl actually writes there depends on how `pgctl` is invoked, probably with -l, and that still needs a look. If the file is missing, `serverLog` quietly returns an empty string rather than failing.

Tests should pin down the following. `Percentile` on empty input, on a single value, and at 50 and 100 for a small known list. `Compare` on a hand-built record with one lost sample, one doubled sample, and an unanswered sample that was stored twice, checking both the counts and the text in `wrong`. `ReadSimRecord` on a file mixing all three line kinds, confirming inquiry lines don't change `sent`.